Every request that needs a GPU context builds a new wgpu instance and probes for an adapter. That means loading every installed driver and rereading driver configuration each time, which costs more than making the device itself. Creating the instance and adapter once per process would avoid that, but it runs into a second problem. The process can be forked while another thread is inside the GPU loader or driver, and the child then inherits those libraries' internal locks in a held state and hangs. The wanted outcome is that requests share one process-wide instance and adapter, the driver is left idle again at exit, and forking never leaves a child stuck on a driver lock.

Today `Context::create` takes an exit ticket and installs the log bridge. It then builds an `AdapterProbe` over `WGPUInstanceBackend_Primary`, falling back to `WGPUInstanceBackend_Secondary`, requests a device, and reads the adapter's name through `wgpuAdapterGetInfo`. The probe is dropped before the function returns. Every request therefore pays for a fresh instance. I want a single process adapter, built lazily at the first `create` and kept behind a mutex. It holds the probe, the device name, and whether the adapter type is CPU. The CPU flag is new; it feeds `cpu_adapter_`, which the benchmark now prints. If no adapter is found, nothing is cached, so the next call looks again.

A long-lived instance changes how exit and fork behave. On exit, the adapter has to be released once the exit gate is shut and drained, so the driver's finalisers find it as idle as it was before the first request. `close_for_exit` will release it after a successful wait, outside the gate mutex. `drained()` will release it too, but only when the gate is closed and there are no holders. An open, idle gate just returns true. Releasing twice is harmless because `std::exchange` on `g_adapter` makes the second release a no-op.

Fork is the harder part. The loader and driver take process-wide locks of their own, and a child forked while another thread is inside one inherits it held. I considered keeping the per-request instance and doing nothing special, but that throws away the cost saving and still leaves device creation racing with fork. My approach is a `DriverCall` RAII hold that every call into the driver runs under. It takes a pthread rwlock for reading. Fork takes that lock for writing through `pthread_atfork`. On glibc I ask for a writer-preferring rwlock, so a steady stream of readers cannot starve the fork. Holds are counted per thread, so nested `DriverCall`s take the lock only once.

The child's atfork handler forgets the parent's adapter without releasing it, since the parent's driver state must not be touched, and reinitialises the lock. `g_adapter_mutex` is only ever taken under a `DriverCall`, so it is never held at a fork. The lock is created at the first `DriverCall`, after the gates, so the atfork handlers are registered in an order where fork waits on driver calls before their locks. Like the gates, it is leaked so that static destruction cannot pull it away.

One trap is logging. The wgpu log callback may fire while a `DriverCall` is held. Passing the record to `log::write` can wait on Python's interpreter lock, which the forking thread may hold while it waits for our writer lock, and that deadlocks. So while a hold is active, records are queued thread-locally, and they are written out after the outermost hold unlocks. The callback swallows allocation failures because nothing may escape a C callback. `Context::~Context` now drops the queue and device explicitly under a hold, and shader module creation gets one as well. Other wgpu call sites in the project still need a look so they are wrapped the same way.

Tests should pin down a few things. Two creates should share one adapter and report the same name. After `close_for_exit`, the adapter should be released. A fork taken while other threads are creating contexts should give a child that can make its own context without hanging. Log records written during a hold should still arrive, once it ends.